Restore with position restoration on steers particles wrongly when their rest place (positionB) is not at the origin. The rest place should weigh in the easing step just as the current place does, so particles settle where they belong. A test must cover this.

The Restore step computes each particle's new velocity from two bracketed terms: an easing term scaled by one constant and a damping-like term scaled by another. The existing test in RestoreStepUsesItsEasingConstant probably only ever uses a rest place at the origin, so any error in how positionB enters the first bracket goes unnoticed. The test comment sets the rule: a rest place off the origin counts twice in the first bracket, as the place does. I suspect the code currently gives positionB a different weight there, or drops it, which is harmless only when positionB is zero. The fix is to make the first bracket weight positionB the same way it weights position, rather than special-casing an origin rest place.

For the test I reuse the same particle. I set position to (1,0,0), positionB to (0.5,0,0) and velocity to zero, then call Restore(1.0f, true, false). I check velocity.x against (-1 + 2) * 0.03 + (0.5 - 1) * 0.6 within 1e-5. A zero starting velocity keeps the expected value down to just these two terms. I should confirm both constants come from the same time-left of 1.0. Other callers of the restore math still need a look for the same weighting.